The settings-reading tests pin down more than the reader promises. One row fixes that a non-numeric CustomWeight in the KALO group reads as 0. That is incidental and makes the parsing awkward to revise. The tests should check only intended behaviour and stay lean.

The data-driven test feeds small KALO group texts to the reader and compares a one-line summary: basic view, weight, BIDs, descriptions and items. Most rows describe real contract: a full group with lists, a BOM, foreign groups, lines without '=', unknown keys, and the later of two keys winning. The "a weight that is no number reads as 0" row is different. It freezes whatever the number conversion happens to return for "abc", along with the default summary "1 0 [] [] []". No user relies on garbage reading as zero. If we ever want such a value to be skipped, or to fall back to another default, this row would fail for no good reason.

So I drop the row rather than rewrite it to some other expectation. Inventing a new rule for bad input belongs with a behaviour change, not with test cleanup. The same trimming of incidental or overlapping cases is going on in the neighbouring test files. I still need to check whether another row covers the untouched defaults, basic view 1 and weight 0. If none does, a plain group with no keys should pin them down.